Converting SAMI still depends on a separate encoding-probe module just to learn how to read its input. The input encodings and the first-byte rule should live with the conversion interface. Output for UTF-16, UTF-8 and ANSI input must not change.

Today ConvertSami asks two helpers, InputModeFor and SeekUnitFor, how to open the TextStream and how many bytes one character step covers. They are probably reached through the encoding-probe header that I am dropping. The mapping is small. EncodingUnicode reads as StreamMode::Utf16Binary with a seek unit of 2. EncodingUtf8 reads as Utf8Text, and anything else reads as AnsiText, both with a unit of 1. I would rather inline it at the one place that opens the stream than keep a helper module for it. The SourceEncoding enum and the first-byte rule move into the conversion header, and file_conversion.h includes that header instead.

EncodingUnreadable would fall through to AnsiText. Callers probably never pass it, but I'll check. For ANSI input, the choice between UTF-8 and the code page still waits for the first read. A test should convert the same captions stored as UTF-16LE, UTF-8 and ANSI and get identical SRT. It should also confirm that seeks in UTF-16 input move two bytes per unit.